When a send can't go out at once, the async socket sleeps a millisecond and retries with no upper limit. A peer that stops reading leaves it spinning forever. A blocked send should instead wait for room on that socket and fail after TimeOut.

Today `TAsyncSock::SendBuffer` handles a would-block result by checking the error and then sleeping `kSendRetryDelay` in a loop. That burns wakeups and never gives up. I want the socket layer to offer a wait on just this socket until it can take bytes, with a time limit; it must not pump messages. This side of the layer is probably the Winsock one, given `WSAEWOULDBLOCK` and the `fd_set` calls, so I use `select` with the first argument 0. The poll-based side retries on EINTR. Here a connection that fails is reported in the exception set rather than as writable, so I pass a copy of the writable set as `failed`. That way the wait ends on failure too, and the next send surfaces the error.

A negative `timeoutMs` passes a null timeval and waits without limit. Otherwise I split the milliseconds into seconds and microseconds. Any positive `select` count means true. A timeout, and also a `select` error, returns false, and `SendBuffer` turns false into "Send timed out". That caller passes -1 when TimeOut is 0 or less. The header needs the declaration, and the POSIX side needs its own version. A test should pin two things: a peer that never reads makes a send fail with "Send timed out" after TimeOut, and a peer that drains slowly still gets every byte.